When a take is saved from the recorder, the save dialog opens in some general default folder with no name filled in. Each time, the user has to walk back to the folder they used before and type a name from scratch. The dialog should open in the folder where the last recording was saved, for both "Save as" and "Convert". It should also offer a ready-made name of the form "Recording YYYY-MM-DD HH-MM.wav", so a take can be stored with one click. The tests should confirm both the folder and the name that the dialog offers.

The recorder tests today save the first take as home/first.wav, straight into the home folder. They drive the file dialog through test::AnswerSaveDialog, which only picks a path or cancels and cannot report what the dialog showed. The later convertToSwf test cancels the dialog and then saves under home/for-swf, so nothing checks where the dialog starts. The dialog code probably starts in a fixed default folder, and that is the folder I need to tell apart from "where the last recording went".

Because the default is likely home, a first save into home would make the two cases look the same. I move the first save into a new subfolder, home/takes, and create it with mkpath beforehand, since the dialog cannot save into a folder that does not exist. AnswerSaveDialog gets an optional QStringList pointer. When the helper finds the dialog, it records the directory's absolute path and the text of the fileNameEdit line edit, or an empty string if that child is missing, so the test fails instead of crashing. Existing callers keep working because the argument defaults to nullptr.

The first save checks three things. The helper must capture exactly two entries. The offered folder must not be home/takes yet. The offered name must match "Recording" followed by date and time to the minute and ".wav". I check it with a regular expression rather than the exact clock time, because the minute can change during the test. convertToSwf then checks that the dialog offers saved_'s folder even when the user cancels. It uses offered.value(0) so that an empty list gives a clear failure. This relies on saveAs running before convertToSwf and sharing saved_. The dialog code itself still has to remember the last folder and build the name.